A sunset table whose first line is very long, for example a damaged or non-text file with a ".sun" name, still becomes a menu location, and its whole line is used as the location name. Such tables should be treated as damaged and skipped, both when listing locations and when looking up a sunset.

Right now FindLocations accepts any table whose first line NextLine can read, and it passes that line through LocationNameToUtf8 into the menu captions. LookupSunset does the same for the Location field. There is no length check, so a table with a huge first line, probably a binary or otherwise damaged file, yields a giant menu caption. I want a single byte limit on the raw first line, kMaxLocationNameBytes at 200, declared next to kMaxLocations in the header. I check the raw line size before conversion because that is cheap and stays the same whether the line is read as UTF-8 or as Windows-1252.

Both functions need the check. Otherwise a table could be hidden from the menu but still be used by LookupSunset, or the reverse. A line of exactly 200 bytes still passes, since the test is strictly greater than. The FindLocations comment in the header needs to mention the new rule. Tests should pin down that a 200-byte name is kept, that a 201-byte one is skipped by FindLocations, and that LookupSunset returns nullopt for the 201-byte case.